This test helper header doesn't match the project's formatting style. Trailing comments have two spaces before the slashes instead of one, and the one-line `dms` helper has its body on the same line as its signature. Make it conform so formatter checks pass and reviews stay free of whitespace noise.

The helper is purely cosmetic work. In `portionText` the two calls `values(n, 5.0)` and `values(n, 2.5)` carry comments separated by two spaces, while the style the formatter enforces here uses a single space. The `dms` function, which turns sexagesimal degrees, minutes and seconds into decimal degrees, is written on one line, and the configured style probably expects a short function body expanded onto its own lines. I reformat only these spots to match the formatter's output. Behaviour does not change: `dms` still returns d + m/60 + s/3600, and the same values and epoch strings are written in the same order.

I'm not rewriting or reordering anything else. Mixing logic edits into a whitespace-only change would make it harder to review. No new test is needed. The existing tests that use these fixtures should keep passing unchanged, and a formatter check run over the file should report no differences.